The docklet reads and writes its settings file (QxMenu.ini) differently from its menus file. Because of that, a failure while saving the settings is probably not reported together with menu-save problems, and it may keep the menus from being saved at all. Settings should be read and saved the same way as the menus, so one save reports both.

Right now LoadSettings builds a path from dockletFolder_ and kSettingsFileName and calls TQxIni::LoadFromFile, and SaveSettings calls SaveToFile on the same path. The menus no longer work like that. They are read once as bytes through menusFile_, a file object made in the constructor, and loaded with LoadFromBytes. SaveConfiguration now catches EQxFileError from SaveSettings and SaveMenus separately and collects the messages in a TQxSaveReport. I want the settings to go through a settingsFile_ member built the same way. LoadSettings reads the optional bytes and loads them only when they are present, so a missing file still falls back to the defaults. SaveSettings writes ini.SaveToBytes(). That way the file handling for both files sits in one place.

kSettingsFileName moves out of this file and next to kMenusFileName, where the constructor builds both members from dockletFolder_. The old SaveToFile returned false when the file already held the document. I still need to check whether Write also skips rewriting identical content. A test should pin down three things: a missing settings file gives the default skin and sounds, a save writes the FF FE mark followed by UTF-16LE, and a failing settings write appears in the report's Errors while the menus are still saved.